Mailbox strings are always read in a single default code page. A mailbox written in Russian, Japanese or another language therefore comes out garbled, and the user has no way to name the right encoding. Add a `-cp<N>` command-line option that picks the code page. The option should be case-insensitive, and the last one given should count. An unsupported value should fail with a message that lists the accepted pages.

Today TakeOption reports an unrecognised option as OptionOutcome::Unknown, and ParseCommandLine builds the "Unknown option …!" line itself. That design can't carry a failure with a more specific message, such as a bad code page. So I'm turning Unknown into a general Fail and letting TakeOption fill in failureLine. The code page parsing goes into its own helper, and TakeOption copies the value into a new RunSettings::codePage field. That field stays 0 when the option is not given, so the existing automatic choice still applies.

The tests in this file should pin down four things. An upper-case "-CP932" is accepted. A later "-cp936" overrides it. A "-cp1251" after the input is not taken as an option, because options are only read before the first positional; it leaves codePage at 0 and is presumably used as the output directory. An invalid "-cp437" fails with the exact line listing 874, 932, 936, 949, 950 and 1250 to 1258, and that failure wins even though "-?" follows it. The run path also needs to check the chosen page before the batch starts, and each mailbox's converter has to honour it.